Several of our unit test sources don't match what the project's formatter produces. Long conditions, nested initializer lists, multi-line `EXPECT_EQ` calls and a value-initialised `struct stat` are laid out by hand rather than the way the formatter writes them. So running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace churn. I'd like the affected test files brought in line with the formatter's output. Nothing the tests check or how they behave should change; only the layout should.

The code today lays some statements out differently from the formatter. In the `ServerItemMenu` test, the `connectionCommand` condition is wrapped after the `=` with two comparisons on one line. The `invalid` argument vectors in the `OptionsAndErrors` test are on their own lines at a small indent. The temp-file test writes `struct stat info{};` on one line. The console-command tests have the same kind of drift in the `EXPECT_EQ` calls that compare prompt questions, errors and the temporary-file error message. All of this compiles and runs. It just isn't what the formatter emits, so it will keep showing up as noise.

The fix is to take the formatter's output as it is rather than argue with it. The condition's operands get aligned under the first one after the `=`. The initializer list gets aligned after its opening brace. The long expectations get broken before the first argument, or between arguments, where they no longer fit. The one odd case is `struct stat info{}`, which the formatter splits into a declaration followed by a brace pair on separate lines. It probably reads the `struct` keyword as the start of a definition. I could instead rewrite it as `struct stat info = {};` or guard it with a formatter-off comment. But the first option changes the code's form for a tooling reason, and the second leaves an exception others have to keep in mind. The split form still value-initialises `info` before `stat` fills it, so I'll leave it as the formatter writes it.

No logic changes. Every comparison, argument and expected string stays the same, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files is a no-op. Other test sources may have the same drift, and it's worth running the formatter across the whole test tree.